Firmware updates for many cabinets run only through the firmware window. The control centre has no part in them. While an image goes out, the centre keeps polling: online checks and status requests go onto the same line as the flashing dialogue and can disturb it. Nothing is written to the event log when an update starts or ends. The centre itself should run the batch. It should refuse to start when it is not connected or when a batch is already running. Polling should rest for the whole run and come back afterwards. Each target's start and result should appear in the event log, so an operator can see later what was flashed and whether it worked.

The centre today owns the link, the client, the editor, the factory model, the copy session and the event watcher. The firmware batch is not among them. The form builds its firmware pieces on its own, and factory snapshots still come from the factory window's model rather than from the centre. That means no one is in a position to stop the polling turn while a batch talks to the line, and no one turns batch progress into events.

I will give ControlCentre a show::FirmwareBatch member, built on m_client, and expose it through firmwareBatch() so the form and tests set up targets, images and timing there. The batch has to see every received frame before the editor or poller takes it. I will connect m_link's frameReceived straight to m_batch.receiveFrame and not route it through the client's request matching. Then startFirmwareBatch() returns false when not connected, when running() is true, or when enumerating() is true. Otherwise it starts the batch and holds polling.

For the polling I want one idempotent place: holdPollingForBatch(). It treats the batch as busy when it is running or enumerating. It calls holdPolling only when that busy state differs from m_batchHolds, so the centre's hold count (if it has one) never gets a second hold or a stray release. I will call it on start, on rowsChanged, on rowChanged and on finished, every time any of them comes. An alternative is to hold in start and release in finished. But enumeration also talks on the line, and a batch could end without a clean finished order, so reading the state each time is sturdier.

For the log I keep m_batchStates, the last state I saw for each row. rowChanged can fire for progress ticks that do not change the state, and I only want one event per transition. When rowsChanged rebuilds the rows, or the sizes don't match, I resync the states and log nothing. Otherwise I exchange the stored state and return if it is unchanged. Updating produces an Info "… firmware update started" event. Done with a non-None result produces "… firmware update: " plus resultText, as Alarm if failed() and Info otherwise. The subject reads "control centre" when the target is the centre itself and "cabinet" otherwise. Line and id come from the target.

Alongside this I will also move ShowSession and settingsStores() onto the centre. The form's factorySnapshots() should return m_centre.factorySettings().snapshots, so every path shares the one store the centre owns.

The test runs on the loopback rig. It sets a short peer restart delay and fast timing, and an online-check interval of 20 so any leak of polling would show up. It checks that starting fails while offline. It then enumerates, writes a 1500-byte image to a temporary file and picks only cabinet 1/1. Starting must succeed, report pollingHeld, and refuse a second start. After finished, the peer's flashed image for 1/1 must match the file, and 1/2 must be untouched. No CmdOnlineCheck or CmdStatus frame may appear after the start. Exactly two Firmware events must exist: "1/1 cabinet firmware update started" and one beginning "1/1 cabinet firmware update: ". Finally, polling must no longer be held and must still be enabled.